Display names for machines come back at any length, whether they are read from the settings database or from a machine's configuration file. A name of about a megabyte is kept and shown whole. Names should be cut to a sensible length on read, without leaving half a character at the cut. Paths and all other fields must still come back exactly as stored.

Right now ReadMachines passes rows.Text(displayName) straight into the SavedVM, and ReadDisplayName hands back whatever lies between the marker and the closing quote. Neither caps the length, so a huge name reaches the list view untouched. I want one shared helper that cuts a display name to 1,024 UTF-16 units. If the cut lands between the two halves of a surrogate pair, it also drops the high half, so the emoji case returns 1,023 characters. I call the helper from both readers. I cut on read rather than on write because older rows or hand-edited configuration files can already hold long names, and Write still stores the full value. Only the display name is limited. Host, path, name, display path, password and login stay exact, since a cut path would point at the wrong machine.

The database test writes a name of 1,023 'n's, an emoji and then 1 << 20 more 'n's, with a 5,005-character path. It checks that the name returns as exactly 1,023 'n's and that SameVM matches on every other field, including the full path. The configuration-file tests cover a nearly 1 MiB name that returns its first 1,024 characters, and the surrogate-pair cut.